The startup step in TForm1 opens, reads and closes the settings file inline with QFile. That file-reading logic belongs in one shared place that other code can reuse and tests can exercise. Behaviour must stay the same: if the file is missing or can't be read, startup quietly skips applying settings.

Today startupStep checks fileExists(path) and returns early if the file is missing. It then builds a QFile and returns if open in ReadOnly mode fails. Otherwise it calls readAll, closes the file and passes the bytes to applySettingsFile. The QFile handling is low-level plumbing mixed into form code, and it is the only reason the file includes QFile. I want a small helper that returns std::optional<QByteArray>, empty when the file cannot be opened, so that startupStep just checks the optional and passes *content on. I prefer an optional over an empty byte array because an empty but readable file must still reach applySettingsFile, the same as today.

The helper probably lives in another file. There it needs the QFile include and a declaration visible to this one, and this file needs <optional> reachable, which I still have to check. Once the helper exists, the QFile include can go. Tests should cover three cases: an unopenable path gives nullopt, an empty file gives an empty array rather than nullopt, and normal content comes back byte for byte.